The class that saves a file has grown to do everything at once. It opens and checks the target, makes the temporary, copies the old bytes aside, runs the helper process that restores them if we die, and keeps its own list of live savers for exit(). That makes it hard to read and hard to test any part alone. I want those jobs split out into separate, focused pieces that the saver uses. What a save does for the user must stay exactly as it is: rename when possible, otherwise write in place with the old bytes restored on any failure or ending.

Today TFileSaver carries the whole in-place machinery in its own fields. These are copyFd_, copyFolderFd_, copyName_ and copyPath_ for the synced copy of the old bytes, and guardianPid_ and guardianFd_ for the helper process, driven by CopyOldBytes, StartGuardian and EndGuardian. It also runs its own exit handling. A static EndAllAtExit walks an intrusive list threaded through nextSaver_, Unlist takes a saver off it, and process_ records the process that made the saver. OpenTarget takes a struct stat, which is the only reason the header includes sys/stat.h. A static SetUnnamedTemporariesAllowed exists purely for tests.

None of this is wrong, but each piece has its own hard constraints. The byte copy has to work inside a forked child of a threaded program, so it may make only system calls and must allocate nothing. The copy has to fall back to the cache folder when the file's folder takes no new file. The exit list has to survive savers being destroyed in any order. With all of it inside one class, I can't exercise the copy-and-restore logic or the exit hook without building a full save around them.

So the old bytes become one member object. It owns the copy and the helper process and exposes Keep, Guard, PutBack, Drop, EndGuard and Close, and its destructor closes what is still open. A member rather than a pointer is right because its lifetime is exactly the saver's. The saver keeps only the in-place decisions and calls KeepOldBytes. The exit list becomes a private base class with a virtual EndAtExit, so the list bookkeeping lives in one place and the saver only says what to do at exit. Private inheritance keeps that out of the saver's public face. Opening the target moves into the path code as a free function. There it can apply the kernel's own rules for `>` and the same-inode check without the saver knowing about struct stat.

Several edge cases need care. When the callback between pieces throws, the copy must stay kept so the caller can still put the bytes back or name the copy. Drop without removal must keep Path() for the error message. The helper shares the file's lock so nobody else takes the file half-written. The process_ check, which keeps a forked child from acting on a parent's saver at exit, now has to live in the base or the old-bytes object. I need to confirm it is really there. Signals' Hold and ArmCleanup become noexcept, which fits the saver calling them from paths that must not throw.

The .cpp has to move its code into the new places. Any tests that call TFileSaver::SetUnnamedTemporariesAllowed need to point at wherever temporaries are now made. Tests should pin down the following: a failed in-place write restores the old bytes; exit() mid-save restores them; a killed process leaves the helper to restore them and remove the copy; a folder that refuses new files puts the copy in the cache folder; and a copy that cannot be restored is named in the error.